The picture library keeps regions as integer handles in a per-thread table, but it can barely work with them: a handle can be tested and deleted, and almost nothing else. Callers need the usual region toolkit. That means set operations, copy and move, clip and invert, shrink and grow, borders and frames, regions from pixel tests and the magic wand, polygon outlines and their transforms, lines, text regions, and loading and saving single regions and region sets. The validity test should also be able to tidy up a dead or empty handle. Ownership of every handle that comes back must be clear.

Today the public class declares section markers for files and regions with nothing between them. For handles it has only RgnTestuj(int32_t Hrgn), which answers 1 or 0, and TsRgn(int32_t&), which deletes a region and zeroes the handle either way. With no operations on the handles, every caller has to do region work by itself or cannot do it at all. The need is a complete toolkit declared in those sections, with its contracts written out plainly, because the handles are raw integers and ownership has to be settled by convention.

The convention I am choosing: every returned region is a new handle that the caller owns, and 0 means failure or nothing. Where a method takes Novy, passing false makes it release Hrgn and store the result there, so a chain of operations does not leak. That is why handle parameters become int32_t& even where the method only reads the region. Methods that test their input "type 0" also release an empty or invalid Hrgn and set it to 0. RgnCombine needs the most care. Typ 1-5 cover the five set operations. Typ 6-10 do the same and replace Hrgn1 with the result. Typ 11-15 also release Hrgn2, and when both arguments name the same region it must be released only once, or the table frees one slot twice.

RgnTestuj changes to take the handle by reference, with a Typ whose default is 0. That default releases an invalid or empty region and zeroes the handle. I could add a separate tidy-up call instead and leave the test untouched, but the type-0 behaviour is exactly what the toolkit methods do internally, so one function with a mode is simpler. The catch is that every existing call site changes meaning. A call that only wanted to check a handle can now free an empty region the caller still expects to use. Callers that pass a temporary or a const value also stop compiling. Each call still needs a look, and calls that only check probably want Typ 1, which releases only an invalid handle and answers -1 for an empty one.

The limits should be stated in the comments so callers can rely on them. Shrink, grow and frame steps run from 1 to 16. Scale factors run from 0.04 to 20 for RgnScale and RgnSScale, and from 0.1 to 5 for RgnOmal. Corners round half to even in RgnScale and RgnZapisData. The RgnS methods need arrays starting at 0 with at least 4 points and 2 counts (one count when PocetPlg is 1), and otherwise return 0 without touching anything. After a failure, array outputs such as Hara in RgnPole and TpPlg in RgnAnalyzuj hold one element. RgnZmensi releases Hrgn when it shrinks to nothing with Novy false. SuPisNLG must leave the old file whole unless the new one is written completely.

The file services, FsExist and SyTmpDel, are added alongside the rest: wildcard patterns must never count as existing, and the scratch file made by SuSettingsP is deleted only when it exists. SuTextRgn depends on fontconfig choosing the nearest installed face, so its results may vary between machines.

Tests should pin down the following. Each RgnCombine type, including the case where the same handle is given for both inputs under Typ 11-15. The three RgnTestuj modes and their return values of 0, -1 and 1. Handle release and zeroing with Novy false. An NLG and NSG round trip, including that a failed write keeps the old file. The range checks return 0. The RgnAnalyzuj winding follows the rule given: outer loops clockwise on screen and holes the other way. RgnFrame returns 0 for a Misto other than 1 to 3.